The channel output cache decides whether to keep hard decisions as bit-sliced lanes by asking whether the channel offers a fast hard noise source. Hard-decision channels without one, such as 8-PSK with hard decisions, fall back to one signed byte per received value. They use about eight times the memory, hold far fewer blocks within the byte bound, and cannot be decoded bit-sliced from the cache. Every hard-decision channel should be stored bit-sliced, whatever its constellation. The header's description and its capacity estimate should state what the cache actually keeps.

Today `channelOutputKey` sets `hardLanes` from `channel.makeHardNoise() != nullptr`. The header comment repeats that rule: "channels whose output is hard decisions of antipodal signalling (those that offer their fast hard noise) keep bits", while every other channel keeps a signed byte per value plus packed sent bits. That ties the storage format to whether a noise shortcut exists, which is not the property that matters. A hard decision always reaches the codec as +-1, whatever the constellation, so one bit per value is always enough. The right test is whether the point uses soft decisions at all. I am changing the key to `hardLanes = key.softDecisions == 0`, and I am rewriting the storage description here to match. Hard decisions are bit-sliced for the sent information bits and for the received information and check bits. Soft values, which are odd from -15 to 15, stay as bytes with the sent bits packed 64 to a word.

I am keeping the key field itself and only tightening its comment. Keeping it in the key still matters: a cache prepared as bytes must not serve a point that expects lanes. On the byte path I also want an assert in `blockSent` that each received information value lies in -15..15, so a value that cannot fit the int8 range fails loudly instead of being silently truncated.

The capacity comment on `kChannelOutputCacheBytes` used a hypothetical code with two 4000-bit branches. I am restating it for the shipped example's code, rate 1/2 with L = 1281. There 256 MiB hold about 98000 blocks soft and about 550000 hard. The `loadBlock` comment loses its "+-1 from hard lanes" aside, since hard lanes are now simply the hard-decision case.

For tests, the hard 8-PSK setup that used to exercise the byte path now has to expect bit-sliced storage. I am renaming it to `hard_psk8_bit_sliced` and flipping its final flag to true. It should pin down that held blocks decoded from lanes give the same counts as fresh simulation for a channel with no fast hard noise. I still need to check that the bit-sliced decoding of held blocks does not assume a fast hard-noise engine exists for the channel. That is probably why the cached engine is also moving to make its inner engine and seeker lazily.